Constructing an IniFile on a path that names a pipe, a device, a directory or a huge file can hang or read without limit. A later save can also replace such a thing. Only a plain file of at most 1 MiB, or a link to one, should count as settings. Anything else should read as empty and be left untouched when saving.

Today the IniFile constructor reads the whole file through ReadFileBytes and treats any exception as an empty file. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a large file is loaded in full. UpdateFile then writes over whatever stood under the name. I want to open with O_NONBLOCK so a pipe does not wait, fstat the open descriptor, and reject anything that is not S_ISREG or is larger than 1 MiB. Following links stays fine, so a symlink to a real file is read and written through. The file can grow between fstat and read, so I read in chunks and stop once I go one byte past the limit. Content then returns an optional: empty means no file or an unreadable one, nullopt means "not a settings file".

In the header, the constructor comment states the new rule, and I add a private left_as_is_ flag. UpdateFile checks that flag and raises through RaiseFileCreate with EINVAL instead of writing. The tests should cover a symlink that is read and written through and stays a link. They should cover exactly 1 MiB being accepted. They should cover an oversize file, a FIFO, a link to /dev/zero and a directory: each reads as empty and throws on UpdateFile. Each must keep its type, and the oversize file must keep its bytes.